The element properties dialog covers only colour, style, visibility and a few toggles. Several things users could set per element are missing. There is no unit choice for numbers and no font choice. There is no full 0..2π switch for angles and no invert for hide/show buttons. Nothing redefines a calculation, function, parameter, point or button list. There are no fields for a function graph's range or a parameter's value, limits and step. Style buttons show bare digits rather than the edit-bar pictures, captions like "RGB" or "HOR" are hard-coded instead of translated, and coordinate elements don't say polar or rectangular. The dialog should offer all of these, and Cancel should undo them cleanly.

Right now TEdit_elem builds a colour grid, a row of shape buttons labelled "1", "2", "3"…, visibility toggles, and a few kind-specific controls: table orientation, the axes same-scale button, and the iteration flags. All of their captions are hard-coded literals ("RGB", "HOR", "x = y", "F", "P", "C", "cf"). Below that sits a form with decimals and point count. Cancel restores a Look snapshot, and markIfChanged compares lookOf against it. Many of the per-element settings users expect simply have no control, so I'll add them in one place, addKindButtons on the toggle row and addNumberFields in the form, and move every caption onto Msg text.

Numbers get a unit control that depends on inferUnitClass. A parameter, or a calculation with no inferred unit, gets a popup menu over all four units, with the current one checked each time it opens. Otherwise, when a unit is inferred, a checkable button toggles unitShown between that unit and none. Angles store the full-range marker in different slots: value[3] for Method::Angle and value[1] for AngleValue with a parent2. A small helper returning the index or -1 keeps the button and the Cancel bookkeeping consistent. Because that marker now joins forEachKept, Look needs an angleMarker field. While I'm there I'll also keep the axes scaleX/scaleY, since the existing same-scale button changes them and Cancel currently can't take that back.

Fonts are awkward. A text's font lives in its TextTail, along with per-run fonts that must follow. Other elements own a font pointer, and FontRecord isn't part of Look. Rather than widen Look, I'll set a fontChanged_ flag and have markIfChanged honour it. Cancel still won't restore a font, so that's worth a later look. The font dialog goes through a new virtual dialogChooseFont on the host. It defaults to false, so existing hosts keep compiling.

Redefinition can't happen inside a modal dialog; it needs the calculator, the parameter dialog, or a canvas tool. So the redefine buttons only record a flag in an ElementDialogClose, then revert and close. The main window reads closing() after runDialog and starts the redefinition. Cancel also sets revert. For the hide/show invert button I'll flip option2 and apply the state immediately via applyShowHideButton, bolding the caption when option2 is zero. Its revert is covered because option2 is already kept.

Numeric fields need validation before anything is written. I'll store each QLineEdit with a function returning a double& into the element, and parse all of them with evaluateNumberText using the document's angle unit. If any field fails, applyAndClose warns, focuses that field, and returns without closing, so the text stays for correction. Only once every field parses do I assign, setting modified only when a value actually differs. Function graphs get the range fields over value[1] and value[2]. Parameters get the value, minimum, maximum and increment.

Smaller pieces: the shape buttons become icon buttons that use the edit-bar picture names, and the caption gains polar or rectangular for Method::Coordinates. Tests should check three things. A bad number blocks OK and leaves the element untouched. Cancel after toggling the full-angle marker or same-scale restores value[m] and the scales. Each redefine button leaves only its own flag set, with revert true. The AngleValue case without parent2 should show no full-angle button.